The check of the installed folder against the release manifest runs in the background, but every caller has to set up the worker, the cancel flag and the wait by hand. If the owner goes away mid-pass, the worker can still be reading state that no longer exists. Files the downloader has just committed also need to count as already verified. This background check should live in one place that starts, cancels and cleans up reliably.

Today the only piece here is the free function RunVerificationPass. It walks a manifest node against a folder, skips the not-updated files, and uses the stored digests, a record of known stamps and a cancel control to build a ManifestCheck. Whoever calls it has to supply the thread, the future watcher and the control, and has to keep that control alive until the pass returns. That lifetime is the weak point. So I want a small QObject that owns the control and a QFutureWatcher and forwards the watcher's finished as its own Finished signal. Its destructor calls Stop, which sets bCancel and waits for the future. Start also calls Stop first, so a restart never overlaps a running pass, and then clears the flag.

The worker lambda captures the QDomDocument by value. That is a shared handle to the same tree, so I rely on nothing changing the tree during the run and say so in a comment. Digests recorded through RecordCommitted are handed to the pass with std::exchange, so each run consumes them and the record starts empty again. The folder argument is an empty QString, which probably means the working directory; that needs a check.

Callers and test helpers that built their own watchers need adjusting. Tests should cover that destruction stops a running pass and that the result is applied on the window thread.